The test file includes `<cmath>` twice. The MapLinear test table packs several cases onto each line, which makes the cases hard to scan and hard to diff. Tidy this so each case is easy to read and review. Test behaviour should not change.

The file includes `<cmath>` once near the top next to `<limits>`, and again in a second block right after. The second include does nothing and only adds clutter, so I am dropping it and keeping the first. In `MapLinearTest`, the cases array holds six `{v, a, b, c, d, expected}` entries spread over two lines, three per line. The last case, the overflow one with its comment, is already on its own line. This mix makes it hard to see at a glance which input maps to which expected value. It also means adding or changing one case touches a line shared with others.

I am putting each case on its own line. That matches the overflow case and gives one line per case in future diffs. The values and their order stay exactly as they are. That includes the reversed-range case, the extrapolation to 150, the degenerate `a == b` case returning `v`, and the large-magnitude case. So the loop and the `EXPECT_DOUBLE_EQ` checks behave the same, and no new test is needed.